Choosing a firmware image in the GUI's Upload Firmware goes straight on to the update dialog, and that dialog erases the ChargePoint's image area before writing. The command line asks first. The GUI should ask the same question, with No as the default, and it should send nothing if the answer is No.

Right now chooseFirmware works out the module with firmwareModuleFor. A module of 0 means Failed and anything else means Complete, so nothing confirms the erase. cmdFirmware builds the question inline from the path, firmwareVersions and the sw version, and passes no default. I'll move that string into a firmwareUpdateQuestion helper so both front ends word the question the same way, rather than copying the string. I should only ask when the update would really take the image, meaning checkFirmwareLines and checkFirmwareFits both pass. For a spoilt image the dialog reports the fault and erases nothing, so a question there would be noise. If the answer is No, the outcome is Declined and module goes back to 0, so no caller can go on with it.

The tests should check a few things. For good images, exactly one question is asked, its text matches firmwareUpdateQuestion, and the default is No. If the erase is not confirmed, the outcome is Declined. A spoilt image gets no question and still comes out Complete. Separately, the whitelist clear and program confirms also erase, so they should default to No too.